The account tests, like the code they exercise, refer to component errors by bare offsets such as ComponentError(107) or ComponentError(100). The connector reuses the same offsets across different operations, so a number on its own does not say which failure or message it means. Readers have to look up each number to learn what is expected. Every error the system raises should have a name and its text, kept in one place, and the tests should refer to those names. The tests should also follow the connector and platform code into their own namespaces.

Today the fixture pulls in everything through `using namespace halcyra` and compares error numbers against ComponentError(107), (108) and (110) for the GetIntDocuments failures, and ComponentError(100) and (101) for the local ChangePassword checks. The production code is moving into halcyra::connector, with the platform helpers in halcyra::platform, and the numbers are moving into a shared table of named ErrorNumber constants. Each constant carries a number and its text and converts to std::int32_t. That means the test's plain `std::int32_t error` fields and the `EXPECT_EQ` against `.number()` keep working without other edits. I'll open both namespaces and replace each magic offset with its name: settings download failed, invalid settings reply, settings reply error, invalid old password, and password confirmation differs. ComponentError stays reachable through the platform namespace, but bare offsets are exactly what I want to get rid of, because one offset can stand for different texts.

The password-rule cases that expect 1 and 7 stay as plain numbers. They probably come from the password rules themselves rather than from the component range, so I leave them alone. The expected message prefixes, such as "Error Downloading Interchange Settings\r\n" and "Invalid Server Response.\r\nLock Account.\r\n", stay as literals on purpose. The connector now builds these messages from the constant's text plus its own suffix, and a literal in the test checks that the visible message did not drift. Deriving the expectation from the constant would only compare the code with itself.

The final check in ChangePasswordOnTheServer, where the old password is refused after the change, also switches to the download-failure name. I'm also regrouping the includes so the bare local headers come before the path-qualified ones, matching the other changed test and source files. The settings tests that used CTWSettFile's nested constants have already had the same treatment, and I still need to look for any remaining references to the old names.